The limit on how long we wait for a user's wave file to finish playing is worked out inline in the Qt sound player, so it cannot be unit-tested. A header reporting a zero byte rate would divide by zero. The calculation should live beside the wave header parsing and be covered by tests.

Today `PlayFileToEnd` computes the wait itself. It takes `DataBytes` capped at the file size, computes `bytes * 1000 / BytesPerSecond`, caps that at an hour and adds `LongestStartMs`. I can't check it without Qt and a real file. It also divides by `BytesPerSecond` with no zero check, and I still need to confirm whether `ReadWaveHead` rejects a zero rate. The multiply by 1000 also comes before the divide, so a very large byte count could overflow before the cap applies. I'll move this into a pure function next to `ReadWaveHead` that takes the wave info, file size and start margin.

The function returns only the start margin when the rate is zero. It splits the bytes into whole seconds plus a remainder so the multiply stays small, and caps the result at an hour before adding the margin. The player then just calls it with `LongestStartMs`. The test should pin down these cases:
- exactly one second of data;
- a file shorter than the header claims, which truncates to 1133 ms;
- a huge size at rate 1, which is capped at the hour;
- a zero rate, which gives only the margin.